Captions whose widget box stretches under the field they label (the text sits to the left, the box runs on) are not accepted as that field's name. Neither is a row caption separated from its field by empty space, such as an empty table cell. Both should count, so fields are named the way users see them.

Today namesAllowed takes a same-row caption as a left neighbour only if its right edge is at most the field's left plus 4. Layouts often stretch a label's geometry so it runs under the field, and then the caption is dropped even though its text is plainly left of the field. I judge "left of" by where the box starts: the caption's left must be before the field's left and its right before the field's right. That accepts overlap but still rejects a caption that sits over or past the field. When they overlap, the band between them has no width, so inBetween stays empty and the 40-pixel gap test passes, and the caption becomes left. The nearest-caption search in the other class needs the same rule. There the gap is clamped at zero so overlapping captions rank as closest.

The second gap concerns rowLoose. It currently needs at least one widget in between, all of them fields. So a caption more than 40 pixels away with nothing between, like a table row past an empty cell, matches nothing. I drop the non-empty requirement so that case becomes rowLoose. With an empty inBetween, the captionAbove check is vacuously true, which I need to follow through. Tests should cover an overlapping label box, a caption wholly covering the field (rejected), and a distant caption across empty space.